When a text log file has a cell that isn't a valid integer, the error message quotes the whole cell. A single enormous token (megabytes of junk bytes) gets copied into the diagnostic in full. That makes the message unreadable and wastes memory. Quote only the start of the bad token, with unprintable bytes masked, followed by an ellipsis.

Today the text loader builds its failure reason by embedding the offending token verbatim, as in "'<token>' is not a valid integer for No". A corrupt or binary file can produce a token of a megabyte or more, such as an escape byte repeated 1 << 20 times between two letters. The CLI prints the reason unchanged after the line and column, so the user gets a flood of control bytes. I'll cap the quoted part at a fixed excerpt length, replace non-printable bytes with '?', and append "..." when the token is cut. Truncating at the point where the message is formed is better than letting the CLI shorten it. The GUI and any other callers should get the same bounded reason.

The test should pin the exact text. A huge token starting with 'x' on line 2 gives 'x', then kExcerptLength − 1 question marks, then "...'", then the usual suffix. It should also check that ok is false and line is 2. Probably every other diagnostic that quotes a token needs a look so they all use the same excerpt helper.